Two test-side programs each carry their own hand-written libjpeg encoding loop to produce sample pictures. One is a test helper that writes a small JPEG to a path. The other is a benchmark generator that builds a noisy, photo-like image in memory. The code is duplicated, each file includes jpeglib.h directly, and any fix to JPEG generation has to be made twice. We want one shared way for test code to produce synthetic JPEG bytes, and we want these two places to use it. The files they produce should stay usable as before.

Today WriteJpeg opens the target with std::fopen. It drives a jpeg_compress_struct straight into the FILE via jpeg_stdio_dest, at quality 85, with a red-by-x and green-by-y gradient and blue fixed at 128. The benchmark has its own MakeJpeg that does the same setup through jpeg_mem_dest. It also adds mt19937 noise clamped to 0–255 and returns a QByteArray. The two functions differ only in the pixel pattern and where the bytes go.

I am moving this into a shared test-support helper, testsupport::MakeJpeg, which returns the encoded image as a std::string. std::string keeps the helper free of Qt. Each caller then wraps the result the way it needs. WriteJpeg writes the string through QFile, and the benchmark uses QByteArray::fromStdString. The benchmark passes an extra argument, 12, which probably sets the noise amplitude. The old range was -12 to 12, so that matches. WriteJpeg calls the two-argument form, so I expect it to mean no noise. I still need to confirm the helper's default and seed so the benchmark images stay similar to before. I prefer one in-memory encoder over keeping the stdio destination, because writing files is trivial once the bytes exist.

In WriteJpeg, a failed open or a short write now both end in qFatal. Before, only a failed fopen did. Both files drop jpeglib.h. The build will need to compile JpegMaker into both targets and link libjpeg there. A test should check that the returned bytes start with the JPEG SOI marker and decode to the requested width and height.